Holes that are milled with the end mill instead of drilled come out wrong today. The program treats each one like any slot or route: it plunges straight to full depth at the start point and then cuts the circle once. An end mill should not plunge the whole depth in one go. What is wanted is for a milled hole to start at the surface and work down along its circle in turns, each going no deeper than the set pass, until it reaches the tool's depth. It should then go round once more at depth. Plain slots and routes must not change.

Right now ProgramEmitter::Path writes the same thing for every path. It retracts to state_.CurrentZUp, rapids to the start, feeds down with a single G01 to state_.CurrentZDown, and writes each segment once with only X, Y and, for arcs, I/J words. A PathEvent will soon carry helixPassMm, which marks a milled hole whose segments close on the start. The emitter needs to use that field, because a plunge to full depth is the wrong move for an end mill cutting a hole.

I'll add HelixTurns, which returns 0 for a plain path. That covers a pass that is zero or not positive, and an empty segment list. Otherwise it returns the ceiling of depth over pass, with a 1e-9 margin so exact multiples don't get an extra turn. It is at least 1 and capped at 10000, so a tiny pass can't blow up the output. The depth comes from ZWordValue, which reads the number out of the "Z-1.8"-style word with from_chars. It needs a full parse and a finite value. Anything else gives 0, and a depth that isn't below the surface means no helix, just the old plunge. With turns set, the feed-down goes to Z0 instead. The loop then runs turns × segments.size() helix segments, taking the segments modulo their count, and then one more pass at depth. Each helix segment gets a Z word that interpolates linearly from 0 to the depth. The last one writes the tool's own CurrentZDown word verbatim rather than a recomputed number, so the bottom matches exactly what the plain case would reach and rounding can't leave it slightly shallow. The final pass carries no Z words, so it stays at that depth. For turns == 0 the output is unchanged.

I'm not building a separate emitter or a loop per turn, because reusing the segment loop keeps the I/J handling and the x/y tracking in one place. Arc centres relative to the current point stay correct because the path closes on its start. The header comment on Path needs updating. Elsewhere RunSummary should count these paths as holes, and verification and preview will have to recognise the circle when reading the program back. Those parts are probably being handled alongside this and are worth a look.

Tests should pin a few things down. First, that a plain path's output is unchanged. Second, that a milled hole feeds to Z0, has the expected number of turns, and has monotonically decreasing Z words ending on the exact depth word, followed by one Z-less pass. Third, that an exact multiple of the pass adds no extra turn. Fourth, that an unparseable or non-negative depth word falls back to the plunge. Finally, that a very small pass is capped.